Posting rows one after another re-binds every parameter of the table's prepared statements on every post, even when a value is the same as last time. The caller must also keep each bound value alive until the statement has run, which is fragile. The statement should hold its own copy of each value and skip re-binding any value that has not changed. Rows must still get exactly their own values through refused rows, edits, shared statements, a change of the file's layout, and Thai texts of different lengths. Posting many similar rows should get cheaper without any risk of stale or dangling bindings.

Today BindKept takes one parameter at a time. A value that is not text goes through Bind, which copies it. An ASCII text is bound SQLITE_STATIC straight from the caller's string, so that string has to outlive the run. A non-ASCII text is converted into a per-parameter buffer in kept_, which is sized lazily the first time one is needed. Nothing remembers what was bound, so every post pays for every bind and every conversion again.

I want BindKept to take the whole vector of values for parameters 1, 2 and so on. Each parameter gets a Kept slot that owns the 874 text, its UTF-8 form when the text is not plain ASCII, and the number and storage alternative that were bound. SQLite then points at memory the statement owns, so the caller no longer has to keep anything alive. I size kept_ once in the constructor from sqlite3_bind_parameter_count, so the buffers never move while SQLite holds them. Equality has to match what SQLite would see: same storage, texts byte for byte, integers equal, and doubles compared bit for bit so that 0 and -0 are not treated as equal and a NaN matches itself. Values beyond the parameter count go through plain Bind.

Keep clears storage before binding, so a failure that raises leaves the slot forgotten. Any other binding of the parameter must also forget it: Bind and BindUtf8 call Forget, and Reset has to forget too. IsAscii has to become public in the code-page module so I can reuse it. The callers that bound parameters one at a time still need a look. The test should cover a repeated row refused by a unique index, rows that differ in one field, two edits with the same numbers, a long text followed by a shorter one, and an index created and dropped so SQLite re-prepares the statements, checking the stored NOTE values.